Building the Aho-Corasick automaton is slower than it needs to be when there are many long patterns that share little with each other. Once a pattern leaves the existing trie, the builder still looks up a child for every remaining byte, even though the nodes it has just made have no children, and it grows its tables one node at a time. The build should do less work per pattern. The resulting automaton, the handling of duplicate and prefix-shadowed patterns, and the state limit with its error message must all stay exactly as they are.

Today the insertion loop in the builder handles each pattern one byte at a time. At every depth it first checks whether an earlier pattern already ends at the current state. If one does, it marks the pattern unreachable. Otherwise it maps the byte to its class and calls find_child. If there is no child, it checks the state limit, calls add_node, and links the new node. That link is a kNextIsChild bit when the child is numbered right after its parent, and a side edge plus a side_children_ entry otherwise. It then bumps nodes_at_depth_. After the loop it records the output if the pattern was reachable and the final state is still free.

The waste comes from one fact. Once find_child misses, every later byte of that pattern also misses, because the node just created is a leaf. Each of those bytes still pays for a find_child lookup, a limit check, and three separate push_backs. The existing comment already says that only the first node a pattern adds can hang off an older node. Every node after it is numbered directly after its parent, so its link is always the next-is-child bit.

I am splitting insertion into two phases. First I follow the part of the pattern the trie already holds, stopping when a child is missing, when the pattern is used up, or when the current state already carries an output. Then, if bytes remain, I append them all at once as a chain. Only the chain's first node can need a side edge: it does when the parent is not the node just before it. The chain's node classes and depth counts are filled in a loop. node_words_ and outputs_ are grown with resize, with every new word set to kNextIsChild except the last, which is a leaf and gets 0. I also want a small helper for the byte-to-class lookup, since it is now needed in several places. The root can no longer come from the per-node helper, so I write its three entries directly.

The state limit moves to a single check before the chain is added: the current count plus the bytes still to add must not exceed max_states. The old per-node test refused to add a node once the count reached max_states, so the largest trie allowed is the same and the message text is unchanged. The difference is that a failing pattern no longer leaves half a chain behind. That should not matter, because the error aborts the build anyway.

The edge cases need to come out the same as before. An empty pattern takes the root's output, and every later pattern then stops at the root and is skipped. A duplicate pattern, or one that has an earlier pattern as a prefix, ends the walk on a state that already has an output, so it is skipped. pattern_lengths_ is still pushed for every pattern before any skip, so indices stay aligned. The depth index for nodes_at_depth_ stays inside its size, because every pattern that adds nodes fits within both the longest pattern and max_states.

Tests should check that the automaton built from a varied pattern set is identical to before. That covers node words, classes, the sorted side edges and outputs, and it should use patterns that share prefixes, sit inside one another, repeat, and include an empty string. They should also pin the boundary: patterns needing exactly max_states states build, and one more state gives the same error text.